In "Aktivität bearbeiten" an activity can be stored with its end before its start. That happens when the user enters such times. It also happens when another workstation moves the end while this user changes only the start. Such saves should be refused so that stored activities always end at or after they begin.

Datensatznachspeichern either inserts the row or calls tabelle.aendern with the snapshot. The optimistic check there probably covers only the fields this save changes. So if I change beginn, and another workstation has meanwhile moved ende, no conflict is raised. The stored row can then end before it begins, even though my form checked both fields against each other. A form-side comparison alone cannot close that gap. The save has to demand that columns it leaves alone still hold the snapshot's value.

I will give Datensatznachspeichern a trailing auchPruefen list that defaults to empty, so existing callers are unaffected, and pass it on to aendern. aendern must accept the list, and that still needs checking. TAktivitaeten::speichern will refuse an end before the start with a message, put focus on the field that changed, and pass beginn and ende together whenever either changed. Tests should cover every way out of the form, equal and cross-midnight times, and a conflicting end saved elsewhere.